When a table reads its own field and index definitions from the engine, the dataset treats this as if the user had changed them. That wrongly marks the definitions as ones to store. Only genuine edits, such as adding a field or an index, should mark them. Reading the table should not.

TDefCollection::Update now reports changes to the dataset through DefChanged, but it skips that report while readCount_ is nonzero. The dataset's own refreshes still run unguarded. In readFieldDefs, FieldDefs() is cleared and refilled from CeGetNumFields and the per-field calls. In UpdateIndexDefs, indexDefs_ is cleared and rebuilt from the open orders. Each Clear and Add there would fire DefChanged, so StoreDefs turns true just from opening or refreshing the table. I'll hold a TDefCollection::Reading guard on the collection for the whole of each read. Because it is a scoped object, it still releases if EngineCheck throws. In UpdateIndexDefs I place it inside the try, so it covers the Clear and the rebuild while the temporary handle's cleanup stays as it is.

The base InitFieldDefs also takes a guard. Nested reads then probably rely on the guard counting, and that needs a look. A test should refresh both collections on a table and check that StoreDefs stays false. It should then check that a user's IndexDefs().Add or FieldDefs().Add sets StoreDefs to true.